The "Report Files" slot picker is written out twice: once in the screen that prints a defined report, and once in the report directory screen that views one. Each copy has its own window and prompt positions, clears the screen, lists the slots, shows a prompt with the cancel hint, and repeats the list until a defined slot or Esc is chosen. The copies can drift apart in layout or behaviour. I want one shared picker that both screens use, with only the prompt text differing. What the user sees and does on either screen must not change.

Right now `choose_slot_to_print` in the print file clears the screen and opens the dialog window over rows 6-17. It shows `kReportFilesTitle` at row 6, column 33 and calls `list_report_slots`. When no slot is defined it waits through `press_enter_prompt` and returns 0. Otherwise it shows `kSelectReportToPrint` plus `kCancelHint` at row 25, column 20, reads a digit with `choose_report_slot(ui, kReportSlots)`, and loops until it gets 0 or a slot for which `slot_is_defined` is true. `report_directory` has the same sequence inline with `kSelectReportToView`, the same six layout constants, and a `continue` for undefined slots. The only real difference is the prompt string.

I'll move the loop and the constants into the report-definitions source, next to `list_report_slots` and `choose_report_slot`. The new function takes the prompt as a parameter and is declared in that header with a comment describing its contract. That file needs `print/texts.h` for the `qv2_text` strings. Both callers shrink to a single call. `report_directory` keeps its outer loop, but the undefined-slot `continue` goes away because the helper never returns an undefined slot. I'm passing the prompt instead of adding a flag or a print/view enum, because the text is the only thing that varies and a string keeps the helper unaware of who calls it.

Two edge cases need to behave exactly as before. With no defined slots, the helper waits for ENTER and then returns 0 for both callers. Picking an undefined digit redraws the list and does not fall through. A test should cover four things: Esc returns 0, an undefined digit redraws, a defined digit is returned, and an empty database returns 0 after ENTER. It should also confirm that each caller's prompt text appears at row 25, column 20.